Importing an RDML file exported from another tool fails when the run lists the plate's empty wells. These wells have a sample and target but no amplification or melting points. Each such well is counted as a reaction, so a run with only ten real reactions can be rejected for having more reactions than the chip has holes. Even when it fits, the empty wells take up holes and add sample names. Wells with no data points should be ignored on import, so that such files load and only the real reactions are placed and named.

Today toOutData works directly on run.reacts. It counts that list against ChipHoles and rejects the run with the "运行 … 有 … 个反应" message if there are too many. It collects dyes through dyesOf(file, run), scans every react's data for the cycle count and the melt temperature range, assigns holes by react id, and then walks the same list to fill samples and curves. Any react element in the file therefore becomes a reaction, even one with a data element that carries only a target and no points.

That is the problem with foreign files. A plate export often lists every well. The empty wells have a sample like "empty" and a target but no adp or mdp. They inflate the count past ChipHoles. Their targets also feed into dyesOf, which can push the dye count over MaxDyes. They take holes and they add a sample name. They also break byNumber placement: a well id like 96 is above the chip's range, so all reactions get renumbered sequentially even when the real ones would have fit by number.

My fix is to build a filtered local list of reacts once at the start of toOutData. It keeps a react only if at least one of its data entries has a non-empty adp or a non-empty mdp. Everything downstream then uses that list: the hole-count check and its message, dyesOf, the cycle and temperature scan, the byNumber hole logic, the stable sort by id, and the export loop. To keep dyes consistent, dyesOf should take the filtered vector instead of the Run. I prefer filtering here over filtering in the reader. The reader should probably still report the file faithfully, and dropping empty wells is an import-time placement decision. Skipping empties inside each loop would also work, but it would scatter the same test across five places and risk the index-based holes/order arrays getting out of step with each other.

Edge cases need some thought. A react with several data entries, where only one target has points, stays in, and it keeps all its data entries. That means a pointless target on a kept reaction still contributes a dye; I accept that because it is a real assignment in that well. If every react is empty, the filtered list is empty and the code proceeds with zero reactions. I should check that the rest of toOutData copes, since cycles stays 0 and lo/hi stay at their sentinels. Copying the React values costs little at this scale.

Elsewhere, nothing outside this function seems to call dyesOf, but I need to confirm that before changing its signature.

For the test, I take the existing foreign-file case with ten reactions and inject empty wells 80 through 96 before the closing run tag. That puts the raw count above the ten real reactions. The import must still succeed, the by-number placement must be unchanged (sample 0 on holes 10 and 9, named S5), and the sample names list must hold exactly five entries, so that the "empty" sample never appears.